On Wayland, every request for the list of displays opens a new connection to the compositor and asks for its outputs again. A failed request can wait up to three seconds. That is slow for frequent callers, and a compositor that has gone away is hit with a failed connection on every call. The display list should come from a live, cheap view of the compositor's outputs. When the compositor is unreachable, retries should be spaced out rather than made on every call.

Today `WaylandBackend::displays()` calls `WaylandOutputs::list(socket_, std::chrono::seconds(3))` every time. It stores a copy of the result in `lastDisplays_` under `mutex_`, and `start` and `grantAccess` copy that vector to match portal streams against it. I plan to keep a long-lived watch on the compositor's outputs, started in the constructor. `displayList()` returns its list when it has one. If it has none, I fall back to the one-shot listing. If the watch has ended and at least a second has passed since it last started, I swap in a fresh watch. The one-second rate limit is the point: a missing compositor costs one failed connection a second, not one per request. Simply caching the one-shot result would go stale when outputs change.

The ended watch's thread has to be joined outside the lock, and the fallback listing also runs unlocked. `lastDisplays_` becomes a shared pointer to a const vector, so callers and the `displayOfStream` capture share one list instead of copying it. `displays()` now just dereferences `displayList()`. A test should pin that a second call within the interval does not restart the watch and that the list updates when outputs change. That also needs a look against the watch's own tests.